The editor and the other tools don't answer `--help` or `--version` the way Linux users expect. `--help` should print the usage text and exit 0. `--version` should print the program's name and version and exit 0. This matters so packaging, scripts and users can query the tools normally.

Today zant_main switches on the outcome of parse_editor_args. That outcome can be Start, Syntax (the syntax text, exit 1), BuildLine, or UnknownArgument. "?", /h and /? all reach Syntax, and they exit 1. That is wrong for a deliberate help request. There is also no way to ask for a version. I'll give EditorArgsOutcome two new values: Version and Usage. The parser should recognise only the exact whole arguments "--version" and "--help". Recognising them inside the slash-and-dash option reader would risk letters like "h" being taken as /h, which means exit 1. For Version, zant_main prints version_line("zant") from common/version.h. For Usage, it prints kSyntaxText and returns 0.

zantrd's parser and enum need the same two values. zanthlp and zantlst need `--version` next to their existing `--help`. Tests should pin down several cases. A lone "--version" gives Version. "kb --help" gives Usage and keeps the name "kb". "/h --version" still gives Syntax, because the first argument that ends start-up decides. "--versions" is not matched and falls through to Start as a name.